The sources in the alarm receiving code and its neighbours do not follow one consistent layout. Trailing namespace comments use two spaces in some places and one in others. Includes are not in alphabetical order. Constructor initializer lists put one member per line in one file and pack them in another. Empty braced initializers sometimes have a space before the brace. Access specifiers are flush left, and lines run to different widths. Bring these files into one uniform style so that reviews show only real changes and an automatic formatting check passes cleanly. Behaviour must not change at all.

This file builds the alarm receiver. It takes its collaborators in the constructor, sets up the "Abfragetakt", "Piepser" and "Antwortfrist" timers, inspects signal files through befund_erheben and reads them through befund_lesen, and presents alarms in praesentieren. None of that logic needs touching. The problem is purely one of layout. The text does not match the style the rest of the project is being moved to, so every edit here risks a formatter producing unrelated noise in the same change.

The differences fall into a few groups. The core/tonausgabe.h include sits after the exchange headers instead of in alphabetical order next to core/cp1252.h. The namespace closers use two spaces before the comment. The constructor's initializer list has one member per line, and the target style packs it to the column limit. Verzeichnisbefund {} carries a space that the braced-init style drops. Several signatures, such as befund_erheben, praesentieren and the constructor, wrap at a wider width than the target, so they need re-breaking. The meldung_eintragen concatenation in praesentieren is also wrapped at a different spot than the target layout wants.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Some outcomes look slightly odd. One is the single-line m_freigaben.auftrag call in loeschen_lassen, which becomes a call broken after the opening parenthesis with the lambda and nullptr on the next line. Another is the capture list in liegengebliebene_entfernen, which is split across two lines. I accept both. If I hand-tweak them, the next formatter run undoes the tweak and the diff noise comes back, which defeats the purpose. Suppressing the formatter around these spots would be another option, but it adds clutter for no gain.

The same pass has to cover the files that change with this one, or the style stays split. In the header, the access specifiers become indented by two spaces, the enum's trailing comments get one space, the constructor declaration is re-wrapped, and unerreichbar turns from a one-line accessor into a braced body. In the message list source, the includes are re-sorted and the tiny helpers gueltig and idx are expanded into full bodies. Its constructor initializer list is packed as well. In the legacy station code, the snprintf call, the constructor and alarm_ausloesen are re-wrapped, and std::array<bool, k_gruppen> ziel{} loses its space. Other files in the project probably need the same treatment, and I still need to check which ones.

The edge cases are ones where reformatting could accidentally change meaning. Reordering includes could expose a header that relied on an earlier include. tonausgabe.h now comes before the settings and exchange headers, so it must be self-contained, and I need to verify that with a build. Packing the initializer list must keep the member order as written, because m_abfragetakt and its siblings are initialised from scheduler after the plain references. The string concatenation for the journal entry must stay the same sequence of pieces, only broken at a different point. None of the lambdas' captures change; they are only moved to new lines.

Since nothing should behave differently, the existing tests for alarm receiving, the message list and the legacy station are the check. They must build and pass unchanged. Beyond that, running the formatter over these files afterwards must leave them untouched. That pins the style down so later edits do not reintroduce the mixed layout.